The window now parses files on a worker thread to build its preview, and a session may also run on a worker thread, while the window thread keeps logging and reading the in-memory logs. The logging layer was written for one thread. Logger lookup, attaching and detaching appenders, and the memory log's contents can all be touched from two threads at once, which risks corrupted state or crashes. Logging should be usable from any thread: every line should reach its appenders whole, and reading or clearing a memory log while another thread writes to it should be well defined.

Today TLogger::Log takes a function-local static recursive_mutex, but only after it has checked FAppenders.empty() and built the line. AddAppender and RemoveAppender change FAppenders with no lock at all, so a detach on the window thread can race a worker walking the vector. TLog::GetLogger looks up and may insert into the shared Registry() map unguarded, and a parser on a worker thread probably asks for its logger the first time it runs. TMemoryLogAppender has no lock of its own. Its appends happen under the logger's lock, but GetText, Clear, IsEmpty and LineCount are called directly, for instance when the window shows the debug log, and they read FLines while another thread may be pushing to it or trimming it in CheckSize.

I want one process-wide recursive lock that lives at namespace scope instead of inside Log. Log, AddAppender, RemoveAppender and GetLogger all take it, and Log takes it before the emptiness check. One lock, rather than one per logger, fits the registry being shared and an appender possibly being attached to several loggers. It has to stay recursive because an appender may itself log, which re-enters Log on the same thread. Taking it in RemoveAppender also means a detach waits for any line still being handed out, which matches the rule that appenders must outlive their use.

The dispatch lock does not cover readers of a memory log, so the memory appender needs its own mutex, declared mutable for the const readers. That mutex can be a plain one, because nothing inside Append logs. There is a trap: Append calls CheckSize, and CheckSize calls GetText. Once GetText locks, that would deadlock on a non-recursive mutex. So I split the unlocked work into a private TextOfLines. GetText locks and calls it, and CheckSize calls it directly while Append already holds the lock. Clear, IsEmpty and LineCount move out of the header so they can lock too. The lock order is always the dispatch lock first, then the appender's lock, and readers take only the appender's lock, so no cycle forms.

Neighbouring state needs the same care. The debug helper's set of logged keys gets its own lock, and the file-structure cache guards its lists, though not the parse itself. The header comment should say that logging may happen from several threads under one process-wide lock.

A test should log from several threads into a memory appender, with a small max size so trimming runs, while another thread calls GetText and LineCount. It should finish without deadlock, and every kept line should be whole. A second case should log from inside an appender and confirm the recursive dispatch lock lets that through.